Opening a large .xls loads the whole "Workbook" stream into memory before any record is parsed. The reader should instead take records from the file piece by piece, so that memory use stays low. Text split across CONTINUE records (shared strings, cell text) must still decode exactly as it does now. Text that runs out before its stated length should be reported as corrupt rather than accepted.

FluxoContinuado currently keeps a vector of spans that point straight into each record's data, plus a running restante_ count. That only works because the whole stream sits in memory and every span stays valid. Once records come from a source that reads the stream piecewise, a record's data is valid only until the next proximo call. adicionarRegistroEContinuacoes calls proximo for each CONTINUE record, so every span it stored before the last one would dangle. The fix is to copy each segment into one contiguous dados_ buffer and record where each segment ends in limites_. I prefer a single buffer over a list of owned per-segment vectors. With it, restante() becomes simply size minus pos_, pular can check its bound once and add, and caracteres can take a pointer straight into dados_. The method and callers such as lerGlobais and percorrer take the abstract record source, which the header only forward-declares.

Segment boundaries still matter. When caracteres crosses a boundary, it must read the new record's option byte to learn whether the characters that follow are 8- or 16-bit. A 16-bit character cut in half must still raise "cortado". u8 steps seg_ forward until pos_ is inside the current segment. pular must not push seg_ past the last segment when it lands exactly at the end. caracteres now raises an error when the data ends, where it used to stop silently. Tests should cover:
- a string whose width switches across a CONTINUE
- a split 16-bit character
- a skip that crosses a boundary and one that overruns the data
- reading the decoded text after the source has moved on to later records